Everything in the kel library sits in one flat namespace. The synth engine, the pattern player's step and host-position types, the pattern table, the tuning table and the math kernels all share the same scope. As the project grows, that makes it hard to see which part of the code a name belongs to, and it invites collisions. The wanted outcome is that each area lives in its own nested namespace under kel, with every caller, including the tests, using the new qualified names. Behaviour must not change at all.

Right now this test file for the processor's pattern playing refers to the engine as kel::Engine. It uses kel::Engine::Voice for a voice and kel::Engine::attack and kel::Engine::release for the envelope stages. PatternRun wraps a PlayedProcessor and exposes engine() and voice(i) as const views. Its restartedFromSilence helper checks that a voice's stage is attack and that its env equals one attackCoef step. The two tests, FreeFigureGatesAccentsAndRetriggersTheHeldVoice and SecondKeyJoinsTheRunningFigure, compare stages against those same enum values.

The project is splitting the flat kel namespace by area. The engine source goes from namespace kel to kel::synth. In that file the math helpers become dsp::math, the lane storage becomes voice::VoiceLanes and the tuning table becomes tuning::TuningTable. In the tests, StepState and HostPosition with readHostPosition move to kel::player, and the pattern table (patterns, patternCount, findPattern, restStep, Pattern) moves to kel::sound. Once the engine is no longer reachable as kel::Engine, this file stops compiling. The fix is purely a name change. Every kel::Engine here becomes kel::synth::Engine, including the nested Voice type and the attack and release stage values.

I could add a file-level using-declaration for kel::synth::Engine, as the other pattern test file does, and shorten the names. I'm keeping full qualification in this file instead. It already spells names out in full, and writing kel::synth::Engine at each use keeps the file readable without anyone checking the top for aliases. The other option would be to keep a temporary alias for kel::Engine in the library. That would hide where the engine now lives and defeat the point of the split, so I'm not doing that either.

Nothing else in this file should need touching. pp.engine() returns whatever the processor holds. I should confirm that the processor and the PlayedProcessor helper are updated alongside, since they probably name the engine type too. The same goes for the shared test helpers changeStep, changeVoice, voiceIndex and renderOne, which are being moved to kel::synth::Engine and kel::player::StepState at the same time. Expressions like e.step().accent, e.attackCoef() and run.engine().step().index go through member access, so they are unaffected. Anything else in the project still spelling kel::Engine, kel::StepState or bare math:: from inside kel needs a search.

The existing tests are the check here, and no new test is needed. The whole suite should build against the new names and pass exactly as before. That covers gate timing near 5910 or 3810 samples, the accent levels of 1.0 and 0.67, legato attack from the previous level, steady release on rests, and a second key joining on the step boundary. Any difference in results would mean the rename touched behaviour, which it must not.